Starting Terravane on a cold disk cache is slow. Loading the program's private fonts from its Fonts folder blocks start-up while fontconfig sets itself up and reads each font file in turn, and with other disk traffic this can take hundreds of milliseconds. That time should overlap the rest of start-up. Fonts must still be ready before the first window draws text, and load errors must still be logged.

Right now LoadFonts calls LoadPrivateFonts on the Fonts folder under the program folder. That call does fontconfig's set-up and reads every font file on the calling thread before anything else can continue. The toolkit's start-up and the layout load do not need the private fonts, so that time could overlap with them. The companion code now splits the load into StartLoadingPrivateFonts and FinishLoadingPrivateFonts, with the fontconfig work on a worker thread. I start the load in the CTerravaneApp constructor, which is about as early as the app gets. LoadFonts then finishes it before the first window, because the toolkit's own text also goes through Pango. Starting it any later would give up most of the overlap.

FinishLoadingPrivateFonts reports the same error LoadPrivateFonts did, so the AppLog on failure stays. When m_bTiming is set I also log the worker thread's milliseconds. m_aPrivateFontFamilies is still read from GetPrivateFontCollection, and that call also finishes a started load on its own. A test should check that the families come out the same as with the synchronous load, and that a missing folder still gives an empty collection.